When audio streams are opened and closed on several threads at the same time, the virtual output's WAV recording can lose what they played. Parts get overwritten, or the header's data size ends up wrong. Every stream writing to the same recording path should have all of its audio kept and counted, whatever the timing, so recordings made from concurrent playback are reliable.

`WavAppender::Open` holds `registryMutex`, looks up `registry[path]` and shares the live appender if the `weak_ptr` still locks. Otherwise it opens the file itself, reading the existing data size and appending after it. The gap is at the moment the last `shared_ptr` drops. The weak entry has already expired, but the appender is probably still being finished, with sizes written and the file closed, outside the registry lock. A stream opening the same path in that window starts a new appender from a stale header. Its bytes then land over, or get counted against, data that has not been finalized yet. I plan to give the appender a custom deleter instead of tightening the destructor. Under `registryMutex`, the deleter destroys the appender, erases the path and notifies a new `registryChanged` condition variable. `Open` then waits while an entry exists but no longer locks.

There is one trap. The deleter takes the registry lock, so a `live` pointer that turns out to be the last reference must not be released while `Open` still holds that lock. That matters on the format-mismatch path, which returns nullptr. So I declare `live` before the `unique_lock`, and destruction order then releases it after the lock. The test should run several threads, each repeatedly opening a stream, queueing one buffer filled with a byte unique to its thread, and waiting for the hand-back. It then checks that the declared data size equals the total queued and that each thread's byte count is intact.